NumberFieldRegulator and DedekindZetaResidue print a 16-digit value and say nothing about how sure it is. For fields of degree above 2 the value comes from the class group computation, which may assume the generalised Riemann hypothesis or may never have been proved. Users should see a warning beside the value naming the condition it rests on, and no warning when it is proved. Also, finite_field should refuse a bad specification when the field is built, and the characteristic and degree commands should read the field the same way field_order does.

Today number_field_regulator_text and dedekind_zeta_residue_text call number_field_regulator and dedekind_zeta_residue, which return a bare BigFloat. For degree above 2 those take the regulator or residue from number_field_class_group. That result knows whether it is certified and whether it assumes GRH, but the BigFloat drops that. The fix is to carry the condition out with the value. So the core gets value functions returning a FieldInvariantValue, holding the value and a condition string that is empty when proved. Here I build a text with a warning: "the regulator " or "the residue " plus that condition, or an empty warning. The old _text functions stay and just return the text, so other callers keep working. Degrees below 2 and quadratic fields carry no condition.

I could have shown a warning whenever degree is above 2, but that would be wrong for class groups proved by Minkowski's bound. The condition has to come from the class group's own flags. On the host side, run_command should accept either a string or the new answer type. It stores the result, sets the output as before, and reports the warning only for the new type. Each switch case therefore breaks instead of returning.

For finite fields, finite_field only concatenated text. It should pass that text through finite_field_of so a bad p or k fails at construction. field_characteristic and field_degree switch from parse_finite_field_text to finite_field_of, matching field_order; that probably adds validation, which I should confirm. Tests should check that x^3 - 2 gives empty conditions for both values, and that kappa and R fit the class number formula with h = 1 and d = -108. They should also check that a field like x^3 + 50021x + 19 mentions the Riemann hypothesis.